Frames are sometimes placed wrongly. When the window manager sizes a window's frame after Qt last recorded it, the program reads a stale frame. It then fits, centres and restores windows, and puts palettes beside the main window, against a frame with no margins or the wrong ones. Palettes can land over the main window's title bar or menus.

Message boxes also go wrong. A window that asks again right after its own box or progress window closed loses ownership of the new box if the window manager has meanwhile given the keyboard to another window. Windows should be placed by their real frames, and boxes should stay with the window that asked.

Right now the placement code reads QWidget::frameGeometry everywhere: FrameKnown, the private frameMargins helper, the framing rules, and the palette code's own margin computation from the main window. Qt updates that record only when the window moves or is resized. A frame the window manager decorates later is therefore invisible, and we may see client-sized frames or old margins. The fix I have in mind is a public WindowFrame that, for a shown top-level window with a native handle, adds QWindow::frameMargins to geometry(). A frameless window just returns geometry(); anything else falls back to frameGeometry(). I also want to make frameMargins public as FrameMargins, so the palette code stops duplicating the arithmetic and can borrow another framed window's margins while the main window is unframed. I'm not patching each caller ad hoc, because that would leave the same staleness in a dozen places.

The header needs QMargins for the new declaration. The AskingWindow comment has to change too. The prompter's owner is now kept as an asking window that wins whatever window has the keyboard, except a modal window in front of it, rather than only when no window has focus.

Tests should cover three things. A window reframed after showing should report its new frame. A frameless window should report exactly its geometry. A box asked right after focus moves elsewhere should still parent to the asking window.